The platform controls source does not match the project's formatting rules. Its includes are out of alphabetical order, and trivial one-statement accessors are spread over several lines. The code should be brought in line with the formatter's output so that later edits produce diffs that contain only real changes.

In the controls source, the Qt includes list QLineEdit ahead of QButtonGroup, which breaks the alphabetical order used by the rest of the block. RadioGroup::itemCount and RadioGroup::button are single-statement bodies, each spread over four lines. The neighbouring sources are being brought in line with the formatter at the same time. That work puts short functions such as StepperName and Name on one line, removes the space before brace initialisers, and breaks long designated initialisers one field per line. So this file should follow the same style. The cause is probably a formatter configuration that allows short functions on one line and sorts includes.

This is whitespace and ordering only, so behaviour must stay identical. Reordering the includes is harmless because these are independent Qt headers. The best choice is to run the configured formatter rather than edit by hand, because the formatter gives a result that later runs keep stable. There is no logic to test. A clean build, plus a formatter check that passes on this file, is enough to confirm the change.